The test fixtures that change the global system and display settings each carry their own copy-and-restore code for `gSysPar` and `gShowPar`. Each one keeps two saved members, copies them at the start of `SetUp` and writes them back in `TearDown`. The same boilerplate is repeated across fixtures, and it is easy to forget half of it in a new test. Then a test leaks altered settings into later tests, and those fail for reasons that have nothing to do with them. Fixtures should get this restore behaviour without hand-written save and restore steps. The test files should also follow the project's current formatting rules.

`RemoteCmdTest` holds `savedSys_` and `savedShow_`. In `SetUp` it assigns them from `gSysPar` and `gShowPar` before doing anything else. `TearDown` writes them back first, then resets `gtMeetInfo`, `gtFVYA`, `gVoteResult` and the other globals. `TempletStyleTest` and `ItemExplainTest` do exactly the same thing. Three fixtures carry the same four statements and two members, and each one relies on its author to remember both halves.

I want an RAII helper in the test support code, `test::SettingsGuard`. Each fixture holds it as a member named `settings_`. I am assuming it copies both globals when constructed and writes them back when destroyed, and I need to confirm that it does.

A member beats a shared base fixture class. A base class would force every fixture to chain `SetUp`/`TearDown` correctly, which brings back the same forgetfulness. `ItemExplainTest` already composes `test::TempApp app_` as a member, so a guard member fits the existing pattern. With the guard in place, the manual copies disappear from `SetUp` and `TearDown`. `TempletStyleTest::TearDown` then only resets `gtFVMB`, so it becomes a one-liner.

The timing shifts slightly, and I need to check it:

- **Snapshot.** The guard is constructed with the fixture, before `SetUp` runs. The old code saved at the very top of `SetUp`, before any mutation, so the snapshot contents are the same.
- **Restore.** The old code restored at the start of `TearDown`. The guard restores when the fixture is destroyed, after `TearDown` has finished.
- **`ItemExplainTest`.** `TearDown` ends with `EXPECT_EQ` checks on `gsDemoPercents` and `gsDemoText`. Those checks now run while `gSysPar`/`gShowPar` still hold the test's values. They probably don't depend on the settings, but it needs a look.
- **Member order.** `settings_` is declared before `app_`, so `app_` is destroyed first, while the test's settings are still active. Previously they were already restored by then. If `TempApp`'s destructor reads settings, that needs a look too.

While I'm in these files, I'm also applying the project's current formatting. That means attached braces for namespaces and classes, short functions like `Lines` on one line, and long initializer lists and string lists wrapped at the column limit. In the case tables, entries that overflow are split one field per line. None of this changes behaviour, but the `Case` tables must keep their field order exactly, so I'll reread the expected string lists after reformatting.

No new test is strictly required, because the existing tests exercise the fixtures. What should be pinned down is that a test mutating `gSysPar.shownokey` or `gShowPar.VoteKeySets` leaves both globals identical to their prior values afterwards. A small test of the guard itself would cover that: construct it, mutate both globals, destroy it, and compare. Running the three suites in varied order with shuffling would also catch any leak the guard misses.